When a file that is open in the source editor is renamed in the project tree, or copied to a new place and edited there, the editor keeps watching the old path. Changes another program then makes to the file at its new path go unnoticed. The editor should watch the file wherever it is now, so those changes are read in, or the user is asked about them.

Today the disk watch is only set up inside watchFile, right after a write or read records m_diskDigest. It connects to diskWatch() only when m_watchedPath is empty. setFileName changes m_filePath, clears m_canonicalPath and updates the object name, but never touches the watch. After a rename, m_watchedPath still names the old file, so external writes to the new name do not reach fileChangedOnDisk.

I will split the path-watching part out of watchFile into its own watchPath, so setFileName can call it without touching the digest. I call it only when something is already watched and the new name is not empty. A file that has never been read or written has no digest to compare against yet, so it should not start a watch here. The watching code as it stands only connects when m_watchedPath is empty. It still needs a look so that it moves the watch when m_watchedPath no longer matches m_filePath, instead of doing nothing.

For the test, I will extend the random edit flow. After Save All Files, it renames the second file through the project tree's inline editor and carries the disk, tab and base bookkeeping over to the new name. Later writes by other programs to the renamed file must still never lose text.